The window's per-channel edits (noise, level, band min/max and background for red, yellow, green and blue) have their own text colours written out one control at a time, and the same four channels are listed by hand in several other places too. That makes it easy for one channel's colour to drift out of step between places. The colours each edit ends up with should stay exactly as they are today, including the band edits that now follow their group's font, but each channel's colour should be stated once and shared.

ApplyOwnFontColors currently gives fixed colours to sixteen channel edits through a literal table. seNoise, b and seF get white for R and B and black for Y and G. The band edits are uneven: seMinR, seMaxR, seMinB and seMaxB are forced to white, while the Y and G band edits are not listed at all, so they keep whatever colour their group's font takes later. The rest of the table covers labels and buttons that have nothing to do with channels. The analysis controls and the settings adapter repeat the same four-channel lists, and I am moving those to one per-channel lookup, ControlsOf, that returns each channel's controls together with its text colour.

Here I loop over AllChannels and give seNoise, b and seF the channel's text colour. For seMin and seMax I set the colour only when that colour is not clBlack. The obvious simpler route, colouring every channel edit, would pin the Y and G band edits to black. They would then stop following their group's font, which is a real change in behaviour. This only matches today's result if ControlsOf reports white for R and B and black for Y and G, so I still need to check those values. The channel loop now runs before the remaining table, but the two sets of controls do not overlap, so order should not matter.

A test should check each channel edit's font colour after the fonts are applied. It should also check that seMinY, seMaxY, seMinG and seMaxG still take their group's later font colour, and that the red and blue band edits stay white.